Two places compute a file's SHA-256: the plain file hash used in planning and the identical-content checker that reads several files side by side. Each has its own code for opening a file unbuffered, setting up the digest and writing it out as hex. The copies have already drifted: they turn a path into a native file name in different ways. Both should open files and produce digests the same way, from one place, so the two hashes always agree and a fix to one reaches the other.

Today sha256_file keeps its own FilePtr and FileCloser, opens with _wfopen on the native-separator wide string on Windows or fopen on QFile::encodeName elsewhere, turns off stdio buffering, creates an EVP_MD_CTX, and finishes with its own to_hex. The identical-content code has near copies: a FileCloser, a ContextFree and ContextPtr, a new_sha256, a finish, and an open_for_reading. That one builds its file name with to_fs_path instead. The digest steps are the same in both; only the path conversion differs, and that difference is accidental.

I am moving the shared parts into a small planning unit: a function that opens a file for block reading, a factory for a SHA-256 context, and a function that finishes a digest as lowercase hex. Each caller keeps its own open_for_reading wrapper, because each reports failure differently: throw_errno with the path in one, last_error in the other. The helper must therefore leave errno as fopen set it. It clears errno first and calls setvbuf only when the open worked, so a failed open still shows the right errno. The helper opens through to_fs_path, so sha256_file now uses the same conversion as the checker. The header has to export FilePtr and the context type and include the OpenSSL header, because copy_of in the checker still calls EVP_MD_CTX_new and EVP_MD_CTX_copy_ex directly, and the hashing loop still feeds the context.

A test should confirm that sha256_file and the identical-content checker give the same hex digest for the same file, including an empty file. It should also check that a path with non-ASCII characters still opens on each platform, and that a missing file still raises an error carrying ENOENT.